The usual VMS listing line ("NAME;V SIZE DD-MMM-YYYY HH:MM:SS [OWNER] (RIGHTS)") is about to get a quicker reading path for its date and time. Today the field tests barely exercise the clock and day-month-name-year readers at the edges that such a path would shortcut: fractions of every length, bad bytes inside a fraction, wrong separators, 24:00, one-digit hours, month names in any case or in another language, and impossible days. We want tests that pin exactly what these readers accept and reject, so a faster path cannot quietly change any result.

Right now `fields::ReadClock` (called here with its third argument true) reads hh:mm, hh:mm:ss and a trailing fraction, and drops the fraction. It accepts 23:59:60 and 24:00 or 24:00:00, and rejects 24:01. The existing cases cover only one fraction length, nine digits. `fields::ReadDayMonthNameYear` reads "dd-MMM-yyyy" with a given separator. This test file has no direct case for it, so its handling of case, foreign month names, two-digit years and bad days is pinned here nowhere.

I am adding a narrow fast path for the usual VMS form. The clock half takes exactly "hh:mm:ss", or that plus a '.' and a fraction, within a range of total lengths. It checks the digits and colons of the first eight bytes in one word, and the fraction's digits in a word loaded from the end of the text. It rejects an hour above 23, a minute above 59 or a second above 60. Anything it declines goes back to `ReadClock`. The date half finds an English month by ORing 0x20 into three bytes and comparing against one slot of the classic table's English keys. Both halves are only correct if they agree with the general readers wherever they answer. So the general readers' behaviour has to be written down first, as the reference.

I am not rewriting `ReadClock` itself into the word-at-a-time form. It handles one-digit hours, missing seconds, 24:00 and long fractions, all of which the fast path deliberately declines. Keeping it as the plain reader is simpler, and it keeps one obvious source of truth. The clock half of the fast path also sits under `FTPDIRLIST_SWAR`, so on some builds only the general clock reader runs. That is another reason to test the general readers directly and to leave the fast path to the listing-level tests.

The clock cases should straddle each length boundary the fast path cares about. A one-digit fraction is the shortest fractional form, hundredths is a common form, and a seven-digit fraction is the longest the fast path takes. An eight-digit fraction must still be read, through the fallback. The cases also need 24:00:00.00, which the fast path refuses because the hour is above 23, a one-digit hour, and midnight and 23:59. On the rejection side I want second 61, a letter at the end of a fraction, and a letter early in a long fraction, which checks that the masked end-word does not miss bytes. I also want a comma before the fraction, dashes for colons, a letter in the minutes, and a third colon where the '.' would be.

For dates I want upper, lower and mixed case, MAI and okt from other languages, and a one-digit day. A two-digit year should become 2004. 29-FEB-2003 should be accepted, because the reader checks the day only against some year and the leap-year check happens later when the stamp is stored. 31 April, 30 February, day 0 and day 32 should be rejected. So should a byte with its high bit set inside the name (ORing 0x20 must not turn it into a small letter), digits for the month, a letter in the day or year, and '/' as the separator.

Finally, every English month in upper, lower and title case should read as the right month through `ReadDayMonthNameYear` and through `LookupOtherMonthName`. That pins the claim that the English keys agree with the whole table. The VMS line tests probably need matching cases too: a leap second, 24:00 on 31 December rolling over, a foreign month, and impossible dates skipped as `impossibleDate`.